The video pane and its full-screen view show every frame by pulling it out of the graph as a BGRx image and painting it through the toolkit. That costs CPU on every frame, and the cost is highest when the film fills a large pane or the whole screen. Where the display offers its own video sink, that sink should draw films straight into the pane or the full-screen view. Playback, pause, resize, full screen, frame grabs and probes must keep working. The current painter path must stay available as a fallback, so that the choice can be compared and switched.

Today the pane builds an appsink with BGRx caps, at most two buffers, dropping, QoS on and a lateness of 20 ms. Each new sample is copied under frameLock_ into frame_, and Paint hands that image to PaintFrame for the pane or the full-screen view. While a film plays, SetSinkSize rewrites the caps with the surface's device-pixel size, so the graph's converters do the scaling and the painter only copies. That still leaves a colour conversion, a copy into a QImage and a toolkit paint for every frame. On a full screen it probably does worse than handing the picture to a sink made for the display.

I want the presenter picked once when the pane is constructed, held in presenter_, with Overlay() true for anything but the painter. The helpers that know the display's sink live in a separate presenter module: making the sink with a window handle, rebinding it, exposing it, sizing it and grabbing its frame. This widget only decides where and when. With an overlay, the pane becomes a native window but sets WA_DontCreateNativeAncestors, so the main window stays as it is. FilterAdding then returns the overlay sink bound to Surface()->winId() in place of the appsink, and resets sinkSize_ on both paths.

Painting is the delicate part. If Qt paints while the sink owns the window, it draws over the picture. So while overlayShown_ is set, I set WA_PaintOnScreen and have paintEngine() return nullptr, and Paint only asks the sink to expose its last picture again. When no film is shown, the attribute comes off and the pane paints itself black as before. The full-screen view gets the same paintEngine override, with WA_PaintOnScreen set from construction when the pane uses an overlay, because it only exists while a film is open. I could keep the appsink and upload frames to a GL widget, but that keeps the copy I want to avoid.

Several cases need care. When the full-screen view appears or goes away, the sink has to be rebound to whichever window now shows the film, so ApplyFullScreen and HideFullScreenView call BindSurface. A paused graph sends no new picture after a resize, so SetSinkSize seeks to the current position to remake the still frame, but only when the size really changed, the overlay is shown and the film is not running. That needs a running_ flag driven by Play, Pause, Stop, GraphReleased and RenderStart. On Stop and GraphReleased the overlay must be hidden before the view is torn down, so the rebind does not trigger that seek. A probe gets its own sink from the graph, so the overlay sink's size is left alone on RenderStart, and RenderDone shows the overlay only if a film plays. AskFrameSize always asks for the surface's size with an overlay, since that sink only ever draws films. CurrentFrame grabs from the sink when shown and is empty otherwise.

Outside this file, the header gains the presenter member, the two flags, paintEngine and the new helpers. The graph has to hold both a clock-synced fakesink for probes and the pane's sink, so either one survives being swapped out of playbin. The fullscreen bench gains a pane mode, and it has to look inside a bin for the real sink to read its stats.

Tests should pin down that the painter path behaves exactly as before. With an overlay, they should check that CurrentFrame is empty until RenderDone for a film and not empty after it. Entering and leaving full screen should rebind the sink. A resize while paused should bring a still picture at the new size, and Stop should issue no seek. A probe should never turn the overlay on.